Three of the application-shell test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. The tests should share one definition.

Today the session-end tests, the single-instance tests and a socket-connecting test each define a `ServeUntil` template in an anonymous namespace. Each copy takes a predicate and a limit with a default of 5000 ms. It loops `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms wait while the predicate is false and the `QElapsedTimer` is under the limit, then returns the predicate's final value. All three already include the shared header that provides `EnsureAppTestApplication` and the empty-COM-folder helper. That header is the natural home, better than a new header, because every user already pulls it in.

I am moving the template there unchanged, as an inline-able template at namespace scope. I am adding `<QElapsedTimer>` and updating the header comment. Then I delete each local copy. I should check that none of those files keeps a stale duplicate, since a leftover copy would make the call ambiguous. The existing tests that call `ServeUntil` are what pin the helper's behaviour down.